The About window shows Vesparo's copyright but says nothing about Qt. The LGPL asks a program that shows its own copyright while running to say that it is built with Qt, give Qt's copyright and licence, and tell where the licence texts are. The About window should do that.

Today kOmAdvarsel is an empty string. frmOm::Indlaes puts it into the disclaimer label beneath the rule, so that label shows nothing, while label1 carries "Copyright © 2026 QN VAND ApS". In the window's design the warning spot is empty, so I can use the disclaimer label for the Qt notice rather than add a new label to the layout. I am replacing kOmAdvarsel with kOmQtNotits, which says the program is built with Qt © The Qt Company Ltd. and others under GNU LGPL version 3. Only the pointer to the licence texts differs by platform. On Windows it points to Licenser.txt beside the program. Elsewhere it points to /usr/share/common-licenses. I am choosing between them with #ifdef _WIN32.

Indlaes must switch to the new constant. I still need to check whether anything else referred to kOmAdvarsel. The About-window test must change from expecting an empty string to expecting the notice. It should compare against kOmQtNotits and also check for "Qt © The Qt Company Ltd." and "LGPL", so the test holds on both platforms.